Flow files can contain NaN or infinite values, and today these pass straight through. Reading such a file hands back a flow image whose pixels are neither a real displacement nor the format's unknown-flow marker. The colour coding also turns a NaN component into some arbitrary colour instead of treating it as unknown. Any pixel with a non-finite component should come out of the reader as unknown flow in both components. Finite values, including the marker and the largest float, should be kept exactly as stored. The colour coding should paint NaN black, like other unknown flow. Both behaviours should be documented and covered by tests.

Today readFlowFile checks the header, reads width times height pairs of floats straight into a CV_32FC2 matrix, and copies that into the caller's flow. Nothing looks at the values, so a NaN or an infinity written by some other tool arrives unchanged. flowToColor treats a pixel as unknown when the absolute value of either component is greater than 1e9f. An infinity already meets that test and comes out black. A NaN does not: every comparison with NaN is false, so the pixel falls through to the scaling and colouring path and ends up used as an index into the wheel. That is undefined territory and certainly not "unknown".

The root cause is that a non-finite value has no meaning as a displacement, and the .flo format already has a way to say "no flow here": the kUnknownFlow marker. I'd rather normalise at the reader than make every consumer defend itself. After reading, I walk the pixels. Wherever either component fails std::isfinite, I set both components to kUnknownFlow. Marking both matches how the writer marks unknown pixels, and it means a half-NaN pixel never leaves one plausible-looking component behind. I need to check that the reader's file includes <cmath> for std::isfinite. The normalisation happens on the temporary data matrix before it is copied into flow, so the promise that a failed read leaves flow untouched still holds.

Rejecting such files outright would be the other obvious choice. But one bad pixel would then throw away a whole usable field, and the format already has the vocabulary to express it. Clamping to some large value would invent motion. So I convert, and I leave every finite value alone. That includes the 1e10 marker itself and std::numeric_limits<float>::max(). The reader should not reinterpret finite data; that is the colour coding's job.

flowToColor still needs fixing on its own, because callers can build flow matrices in memory without going through the reader. The smallest correct change is to rewrite the condition as "not within": the pixel is coloured only when both absolute components are at most 1e9f. Since NaN fails every comparison, it now lands in the black branch with no separate isnan test, and infinities still do too. Exactly 1e9 stays a known flow and gets coloured, as it is today. The comment beside the condition should say why it is written this way, so nobody "simplifies" it back.

Edge cases for the reader are NaN in u only, NaN in v only, and negative NaN, whose sign bit is set. I also want both signs of infinity, plus the marker, the largest float and an ordinary value sitting beside them in the same row. In the header, readFlowFile's comment gains a sentence about non-finite pixels being read as kUnknownFlow in both components. flowToColor's description of unknown flow now includes "not a number".

For tests, I build a one-row .flo file by hand with the existing helpers for the tag, sizes and float bytes, one case per column. I assert each pixel exactly under a SCOPED_TRACE with the case name, and the test needs <limits>. The colour table gets NaN cases in either or both components, negative NaN, and infinities in either component, all expecting black. It also gets a case pinning the boundary: a flow of -1e9 pointing left still gets a colour, wheel entry 27 darkened, {191, 156, 0}.